The card list offers nothing to do with a card beyond choosing it as the target. A user who wants the settings already on a card has to copy them by hand, and after writing a card has to leave the app to eject it safely. Right-clicking a card row should offer two things: "Load Settings from Card", which puts the card's camera.conf onto the pages, and "Eject", which unmounts the card. After a successful Set, the status strip should offer Eject for the card just written. Eject should also be testable against a fake system, not only the live one.

Right now the main window builds its `SystemDriveSource drives` with default construction, and the device watcher takes its snapshot with `RemovableVolumeSnapshot(SystemPaths{})`. Both of them always look at the live system. Eject and the menu's availability checks will depend on which drives exist, so tests need to point the window at a prepared tree. I will pass a `SystemPaths` into the constructor, defaulted so callers stay unchanged. I will store it ahead of `drives` so that `drives{system_paths}` is initialised from it, and have the watcher's lambda capture a copy. The test fixture's `Open` gets the same optional parameter.

The new behaviour goes in its own source file for card actions. The dialog needs hooks for it: `SetUpCardActions`, called from `OnInitDialog` after the status area exists; the menu-request handler; the load and eject handlers; and a completion callback for the eject, which runs asynchronously through a `CardEjector`. Only one eject can be under way at a time, so an `ejector` pointer marks it. `EjectUnavailableReason` lets the menu disable Eject and say why. A `--card` folder is not a drive and has nothing to unmount. An eject already running is the other case. Forward declarations for the menu, the ejector, `QPushButton` and `EjectOutcome` keep the header light.

The status strip currently shows every action it holds whenever any message appears. That would put Eject next to unrelated messages such as "Loaded 3 settings…". So `ShowMessage` will take the list of actions that this particular message names, and `AddAction` starts each action hidden. `OfferAfterSet` decides whether the Set message carries the Eject button, and `offered_root` remembers which card the button is for.

One edge case: a successful eject fires a device-removal event, and `OnDeviceChange` clears the status. That would wipe out the news that the eject worked. So messages get a lasting mode, and a message marked to last over card-list changes is re-shown after the refresh, without its actions. Tests should pin down that an action appears only with a message that names it, that it hides on the next message, and that `Clear` resets the lasting mode.